When a device fails or is skipped, the live progress table cuts its row at the terminal's width. The failure reason is silently lost, and nothing shows that text is missing. Users need to see the full reason for each unsuccessful device once the run ends, and truncated rows should be visibly marked.

Right now the draw routine writes each line as line.left(columns). Anything wider than the terminal is dropped with no hint that it was there. When the table closes, it calls draw() once more and sets m_closed, and that is the last output. So a long error message for a failed device is never printed in full anywhere. I keep the per-row cut, because the table redraws in place and wrapping would break the erase and m_drawn line count. I mark a cut by keeping columns minus one characters and adding an ellipsis (U+2026). That keeps the visible width at columns. Lines that already fit are printed unchanged.

After the final draw in the close path, I walk m_engine.statuses(). For each finished status whose outcome is not JournalOutcome::Succeeded and whose message is non-empty, I print port, a colon, and resultText(status), and I flush once after the loop. Unfinished and successful devices are left out, and so are failures with no message. A test should pin down three things. A row exactly columns wide stays intact. A row one character longer ends in the ellipsis. The closing summary lists only failed or skipped devices that carry messages.